Checking a document against its reference redoes every form after each edit, although an edit changes only one form. I want forms that did not change to keep their earlier results. The problems must still be right when undo changes a form that is not selected.

Today, whenever the session is stale, problems() calls referenceProblems, which loops over every form and pairs each row with the reference. An edit touches one form, so most of that work is repeated. I'll split the per-form body into its own function that appends problems and adds to the counts. referenceProblems becomes a loop over it. ReferenceSession then keeps one cached result per form, sums referenceRows and translated, and recomputes the problem count from the joined list.

The obvious shortcut is to recheck only the selected form, or the one the last edit touched. Undo breaks that: it can change a form's stored rows while another form is selected. So a form that is not selected is reused only if its stored LanguageTable equals the copy saved with its result. The selected form is always rechecked, because its rows come from the working copy and not from the stored table, so it gets no saved table. When the selection moves away from a form, that form has no saved table yet, so it is checked once from its stored rows. Opening a reference and changing a check both clear the cache.

The test opens the file as its own reference and inserts a row in form 1. A rename then stores the rows while keeping the selection. After selecting form 2 and undoing, form 2 must stay selected and form 1's Same problems must come back.